The GUI program is hard-wired to the POSIX serial port implementation, so it cannot run on a system where that does not apply. The program should pick the platform's own serial ports at startup, the same way the command-line tools are moving to, so one codebase serves every supported system.

Right now main builds a velkor::PosixSerialPorts object directly on the stack and hands it to velkor::SerialLink, which keeps using it for the whole run. That ties the GUI to POSIX. The command-line side is already moving to a shared platform header: RunPorts now calls ListComPorts with the configured where settings, instead of walking device folders and COM names itself. The GUI should take its ports from that same header through a factory rather than naming a concrete class.

I'll call velkor::SystemSerialPorts with default where-settings ({}) and std::cerr for diagnostics. I'm treating its result as pointer-like, so SerialLink gets *ports, and ports must outlive link. Declaring ports first in main handles that. I also need <iostream> for std::cerr. The rest of main, including settings, pause and dataFile, stays as it is. A test should check that a default-constructed factory call returns a usable set of ports on each platform. It should also check that any warnings go to the error stream and not to the program's output.